The port-cycle identification test's simulated USB device is too kind. After the application restarts on port close, its boot loader answers at once, and the port vanishes only 200 ms later. A real device keeps its port for a while before it drops, and the boot loader only runs once the port has come back. The simulated device should behave that way. The test should also confirm that the program reopens the port once, and only after the port has returned and stayed present over a few polls, rather than somewhere during the vanish cycle.

Today the UsbDevice restarts when the host closes the port with DTR and RTS low, while the device is not yet in its boot loader. It has a port schedule of 200 ms to go and 2000 ms to come back. The shared VanishingDevice is changing so that Restart no longer sets InBootLoader right away. It sets it when the schedule ends with the port connected, or at once when the device has no port schedule. It also gains Restarting() so devices stay silent meanwhile. The UsbDevice's schedule becomes 1000 and 2500 ms, meaning the port stays a full second before it goes and returns 1.5 s later. The comment above the class has to say that, not the old figures.

Because InBootLoader now stays false through the whole restart window, the existing guard in OnModemLines stops protecting against repeats. A second close with the lines low during that window would restart the device again and push the schedule out. I am adding RestartsUs.empty() to that condition so the device restarts only once. This mirrors what the other devices do with their reset text. I prefer this over tracking a separate flag, because RestartsUs already records the fact.

The test can currently only count opens on the wire. It cannot say when the reopen happened, so a program that reopened while the port was still there, or the instant it reappeared, would pass. I am recording the time in OpensUs whenever the device sees DTR and RTS both asserted, which is probably how an open shows up on the modem lines. The test then checks that there is exactly one such open. Its lower bound is backUs, the first restart time plus 2.5 s, plus 500 ms. Its upper bound is backUs plus 750 ms. The reasoning is that the program must see the port in three polls 250 ms apart. The first sighting lands within one poll interval of the port's return, and two more polls follow.

The existing expectations should still hold under the new timing: one restart, six identifications (four unanswered tries, then the boot loader's two answers), one extra open, the line back at 115200 N, no timeout, and PortMayVanish cleared. The unanswered tries now partly fall in the second before the port goes, which is the situation the change means to exercise. I also need the vector include for the new member.